Our owning hash containers cannot be moved. Handing one over, or returning one from a function, means copying every entry or working around the type. Storing an element also takes only raw pointers, so callers who hold a `std::unique_ptr` must release it first, and that leaks whenever the store is refused, for example for a null key. I want hashes to accept unique pointers for both the element and the key, with ownership taken only when the entry is stored. I also want hashes to move cheaply, with assignment that cannot throw. The lists and the record containers built on them should behave the same way.

Today a hash takes elements as raw pointers, with keys given as strings or owned `ZtString` pointers. `copy` reproduces another hash slot for slot, including the removed markers that keep a new key of the same hash landing where an old one was deleted. There is no move path, so a `Hash` or `ZtSimpleHash<int>` can only be copied. For an owning hash of `Counted*`, copying means new elements or a shared-ownership mess. The record types on top, `ZtStringHash` and `ZtIntHash`, inherit the same limitation, and so do `ZtStringList`, `ZtFileList` and `ZtExpressionList` on the list side.

For `set`, I want overloads that take `std::unique_ptr<T>` for the element, with the key either a `ZtString` or a `std::unique_ptr<ZtString>`. `ZtSimpleHash<int>` should take a plain value with a unique-pointer key. The point is ordering: ownership moves into the hash only once the entry is actually stored. With a null key, `set` returns false and the caller's holder still deletes the element. I considered having callers keep calling `release()` into the raw overload, but that is exactly where leaks come from. Replacing an existing key must still delete the old element, just as the raw path does.

For moves, the move constructor hands the table over as it is. Live entries stay in the same slots, and removed markers go along with them. That way a later `set` of a key hashing like the removed one reuses that slot in the new holder, just as it would have in the old one. The moved-from hash has to be an ordinary empty hash that still works for `set`. Giving it a fresh default table probably allocates, so I won't promise `noexcept` on construction. For the record types I only require `is_move_constructible` there.

Move assignment can avoid allocating. The target deletes the elements it owns and then exchanges tables with the source, so the source ends up with the target's old, now-empty table. That makes assignment `noexcept`, which I want to pin with a static_assert on both `Hash` and `ZtSimpleHash<int>`. Self-move has to be a no-op that keeps the contents. Otherwise clearing the target would wipe the very table it is about to take.

The test should pin down several things. Slot layout must survive the move, including the reused removed slot. Element pointer identity must hold after the move. The source should read as length 0 with no slots, and I expect it to report size 17, which is probably the starting size for an empty hash. A new key in the source should land in its normal slot. After assignment, `Counted::live` should show the target's old element was deleted, and the same checks apply to the plain int hash. For `set`, I check the live counts after a replacement and after a refused null key, plus lookups by key.

Beyond this file, the lists need a matching unique-pointer `push` and `noexcept` moves that carry dead slots below the elements across. The record containers should come out of a move with a fresh record base, as a copy does, so `packSize()` is 0 until they are packed again, and their packed bytes should match the originals. The moved-from records should pack as empty.